Verification silently passes over hidden folders such as `.config` or `.thunderbird`. A run can report "Verified OK" even when settings or mail were copied wrong, and nothing tells the user that part of the tree was never compared.

Each skipped hidden folder should be named in the results. Only the outermost one needs naming, not every hidden folder nested inside it. Users should also be able to ask for hidden folders to be walked and verified like any other folder, from the command line and from the window.

Hidden files should be verified in every case. A `lost+found` folder that is not at the root of a file system is just an ordinary folder. Results must be the same whether or not reading ahead is on.

Today the walk drops any hidden folder without a word. The existing traversal test shows this. `src/.git/config` and `src/sub/.cache/x` appear nowhere in the results. Only the two hidden files are reported, `SrcFolderCount` is 1 and `SrcFileCount` is 2, and the status is "Verified OK". That is right for files that are truly absent from the comparison, but the user gets no hint that a whole folder went unexamined.

I want two things. When a hidden folder is skipped, it should produce a detail line of the form "Hidden folder skipped: .config/", with the trailing slash so it reads as a folder. Nothing beneath it should produce a line, including a nested hidden folder such as `.config/.nested`. Second, an `includeHidden` setting on the engine should make the walk enter those folders. Then differences inside them show up, such as the mismatched `.config/app/rc` and the missing `sub/.cache/x`, and the folder and file totals grow accordingly.

The subtle part is reading ahead. `WalkLookahead` is built today from only the file system, the two roots and the root's id. It therefore applies its own idea of which subfolders to enter, separate from the walk's. If I change only the walk, the lookahead will keep skipping hidden folders when they are included. It will prefetch for a sequence of files that no longer matches what the walk compares. Rather than pass a bare bool and duplicate the test in both places, I'll give the lookahead a `SubFolderFilter(includeHidden)`. I'll probably have the walk use the same filter too, so the two cannot drift apart.

Edge cases I need to pin down:
- A `lost+found` folder below the root of the tree is walked normally, whatever the setting. I'm putting `lost+found/f` in the test so a filter that treats the name specially everywhere is caught.
- Hidden files inside walked folders stay verified in both modes.
- Every expectation must hold with `readAhead` off and on.

I'll restructure the traversal test as a table over `includeHidden` and `readAhead`. Each case checks the sorted lines, `SrcFolderCount`, `SrcFileCount` and the status. Skipped-folder lines are not files, so the file count is the line count minus the two skip lines in that mode.

Separately, I'll add a test that compares the lookahead directly with the walk. A recording view captures each non-empty `CurrFileName` label in order, with reading ahead off. A `WalkLookahead` built with the same filter must then yield the same relative paths in the same order. Each destination path it returns must be the destination root plus the source-relative suffix. The tree mixes hidden folders at the top and nested levels with an ordinary subfolder, so both ordering and filtering are exercised.

Beyond the engine, the setting has to be reachable. The CLI gets `--hidden`/`-H`. Without it, the CLI notes on standard error how many hidden folders were skipped, unless it runs quiet. The main window gets a checkable "Include hidden folders" item. That item should clear results when toggled and be disabled during a run. The randomized damage test also needs one seed that walks hidden folders in every reading mode, so the lookahead is exercised under squeezed thread limits as well.